After a backup and restore, the "Template" layouts folder comes back with its contents intact, but its permissions can differ from what they were before. The folder should keep the permissions it had, so that restoring a backup does not quietly change who can read or write the layouts.

copyTree creates the destination with QDir().mkpath(to) and then copies the entries of from into it. The new directory therefore takes default permissions rather than those of the source, and the restored Template folder probably ends up with different access bits. Right after mkpath succeeds, I'll call QFile::setPermissions on the target using QFileInfo(from).permissions(). Every level goes through copyTree, so nested folders get the same treatment. I'm not checking the return value of setPermissions. On filesystems that can't represent the bits, the copy should still go ahead rather than throw the way a failed mkpath does. Whether restore goes through copyTree at all still needs a look.

In LayoutsTravelWithTheBackup I'll record the Template folder's permissions before backupTo runs. After the round trip I'll check they match, next to the existing checks on content and staging folders.